Planet dignities ("exalted", "debilitated", "own sign") and the Shadbala note that explains missing components reach the reader only in English, even when a Hindi or Tamil chart is asked for. Both should show in the chosen language so that non-English charts do not carry stray English words.

PlanetDignity returns a fixed English word, or "" when the planet has no dignity in that sign. Callers compare that word and also print it. I keep it as the stable key and add a header declaration that maps a dignity into a Language. The empty string has to stay empty and must not go to the translator. The mapping can use the same Translated lookup the project already uses, under a context string tied to PlanetDignity. Tests should check the glossary words: Hindi उच्च and नीच, Tamil ஆட்சி, and that "" gives "".

Shadbala's Note is built as a single English sentence by concatenation, so there is no whole string a translator could look up. I keep the reason and the list of parts as separate string_views. The function that builds the note translates each piece, including the ", so " joiner and the closing clause. Note itself stays in English for its current readers. The test should check that the Hindi and Tamil notes are empty exactly when the English one is, and that they contain no Latin words.